The screens that load the template's default data read it one key at a time. Every key means another read and parse of the whole file, and that file can be large because it holds long messages. We want a way to read one section once and then ask it for many keys. Each answer must be exactly what the single-key read gives, including case-insensitive and trimmed names, stripped quotes and defaults. Missing files or sections must behave as they do now.

Today fx::Ini::ler and lerOuRecusar open the file and parse every line for each call. The parser also decodes each whole line from CP1252 before it looks for brackets and equals signs. lerDadosPadrao calls BprLeDadosPadrao for every field and every instruction's parts, so the file is re-read and fully decoded dozens of times. The messages probably make up most of the bytes in that file. That is the cost.

I'll add a section object that keeps the first value of each key, keyed by a case-folded, trimmed name. It is built by a single read that keeps the same missing-file and unreadable-file rules, and I'll make lerOuRecusar run through it so the two paths cannot drift apart. The alternative would be caching parsed files inside Ini, but then staleness after writes becomes a question. An explicit object that the caller holds is simpler. While I'm at it, the parser can scan bytes instead of decoded text, since the markers and blanks are ASCII. Then only the names get decoded, and values are decoded only when a reader wants them. The name folding has to match mesmoNome character by character, or a lookup could miss a key that the single read finds. lerDadosPadrao will get an overload that takes the read model.

The tests should check that, for every case the single-key test covers, the section read returns the same value. They should check that the section name and key name are matched trimmed and without regard to case, that quotes keep their inner blanks, and that a default given with trailing blanks comes back trimmed. They should also check that a missing file still gives the default rather than raising.